Warnings from an export are only ever printed, and after the first few of each kind only counted, so the run leaves no full record to review. The export needs a complete list of every warning, with the element, attribute and line it concerns, so a report can show them all. Warnings about the levels file should go into that list too, instead of only being printed.

Today WarningLog::Report(kind, message) only bumps counts_[kind] and calls Tell while the count is at most kFullPerKind. Anything past that limit is kept only as a number, and nothing says which element or line a warning came from. To fix this I am adding an overload that takes a WarningPlace and pushes every warning into all_ before the cutoff check. The existing two-argument Report forwards with an empty place, so current callers such as the recovered-folder and encoding warnings keep working unchanged. messages() is left as the trimmed view of what the user was told. Finish() clears counts_ but not all_, so the full list is still there after the summary is written.

The levels-file warnings currently go straight to Warn on stderr. I am adding UserInteraction::ReportWarning, which sends them to the log under a new kind, kFrontEnd, when a warning_log_ is attached, and otherwise falls back to Warn. kFrontEnd also needs its own wording in the Finish switch. I still need to check where warning_log_ gets set. Tests should check that all() keeps more than kFullPerKind entries, in the order they were reported, with the place filled in. They should also check that ReportWarning without a log still calls Warn.